The media-tracking values a printer advertises do not come out of the command families' capabilities alone. The driver callback still writes a fixed continuous-plus-gap set, and capability merging ORs into whatever value the field already holds. Printers should advertise exactly the tracking modes that the standard, page-mode and TSPL families support together, so that clients offer only choices the driver can honour.

Today AddCapabilities loops over THERMAL_FAMILY_STANDARD, THERMAL_FAMILY_PAGE_MODE and THERMAL_FAMILY_TSPL. It ORs each family's capabilities.tracking straight into data->tracking_supported, casting every term to pappl_media_tracking_t. Separately, AppDriverCallback assigns PAPPL_MEDIA_TRACKING_CONTINUOUS | PAPPL_MEDIA_TRACKING_GAP to the same field. The final value therefore depends on which of the two writes runs last. If the fixed assignment comes later, it wipes out the capability union. If it comes earlier, the union is widened by bits that no family claimed. The |= also depends on whatever the field held beforehand. Casting every term to pappl_media_tracking_t is awkward in C++ as well.

I will collect the bits in a plain unsigned, tracking, and cast once at the end. I will assign the field rather than OR into it, which makes the result independent of any earlier contents. I will also drop the hardcoded assignment in AppDriverCallback so that the capability tables are the only source. Whether AddCapabilities runs on every driver path that used to get the fixed set still needs a look. A test should check that tracking_supported equals exactly the union of the three families' tracking bits.